Opening a device in the device editor and saving it without touching anything should always succeed. Today a file can name its terminator in a form the terminator box does not accept, such as "{CR}" or a bare "13". Older v3.0 files and files converted by the folder scan do this. The editor shows that raw text, and clicking Übernehmen then refuses to save a device the user never edited. The box should show the terminator in the form it takes, so saving goes through for every file generation.

The editor builds its view in ansichtAus and fills txtLetzteZeichen from the input texts it is given. The terminator comes from that text, not from the parsed definition. For a file that spells the terminator its own way, the box gets a string its own check later rejects, so UebernButton_Click fails on an untouched device. The definition already holds the code in LZAsciiPub. eingabetexteAus maps that code to "R" for 13, "L" for 10 and the decimal number otherwise. I want that mapping as a small function, abschlusszeichenText, and eingabetexteAus can call it too. ansichtAus should then show the terminator from d.LZAsciiPub rather than t.abschlusszeichen. I could instead normalise every spelling the file reader accepts into the box's form. But the reader already turns them all into one code, so deriving the display from the code keeps a single source of truth.

One edge is a code no form of the box could represent. The file reader should already reject a terminator outside 0..255 in every generation, positional and one-line alike. I want reader tests for code 300 so such a file never reaches the editor.

The editor test should cover each generation. That means a v3.0 keyword file with "{cr}", the shipped v3.1 Waage with line feed, a positional [VER3.0] file with 13, and a one-line file with code 3. All four are converted or read through the folder scan. The test checks that the box shows "R", "L", "R" and "3", that saving reports gespeichert, and that no message text is produced. The test needs the shipped Multimeter.ger and Waage.ger, so a shared helper for reading shipped devices is probably worth pulling out of the model tests.